The profile window test carries comments that have drifted from the code. One comment above the session lambda restates in prose what the lambda's body already spells out, and the note on the escape watchdog timer is longer than it needs to be. Tidy both so the test reads cleanly.

The session lambda in the profile test takes an outer size, a client size and a way of leaving (kEscape, kExit or kCloseBox). A comment above the Way enum narrates this: wait for the centred window, resize it, toggle two-sided, then leave. That narration has to be kept in step with the body by hand, and the parameter names and enum values already carry most of it, so I am dropping it rather than rewording it. The watchdog timer that exits with 99 is parented to the frame. Its note explains that the timer is gone with the frame, not later, which matters because a stray exit(99) would hit a later exec. "Dies with the frame" says the same thing more briefly.

Behaviour stays the same. Only comments change: the timer stays parented to the frame, and the kPatience interval and exit code stay as they are. So no new test is needed. The existing test should still build and pass unchanged.